Today a caller that sends a message to a window can only wait for the fixed remote timeout. It also gets back a bare 0, which means "answered 0", "no such window" and "never answered" alike. We need a bounded send where the caller picks the wait. It should report whether the window answered, did not exist, or timed out. It must work for windows in this process, other threads and other processes, so callers can tell a hung owner from a missing window.

The present sendMessage has three paths. If the target is on my own queue, I call the procedure directly. For a window owned by another thread, I push a SendRecord and wait for the reply. For a window in another process, I hand off to peerSend, which waits a fixed kRemoteSendTimeoutMs and turns "not done" into 0. I'll mirror the same three paths in a new function that takes timeoutMs and an out-parameter, and returns a three-way result. For the cross-process case I'll split the Peer's send into an overload that takes the timeout and reports whether an answer came. The old send then becomes a thin wrapper over it. peerSendTimeout exposes that overload.

For the local cross-thread path, waitForReply gets a deadline built from timeoutMs. I'll read rec->done under my own mutex rather than trust the wait's return value alone. A late answer after the timeout just lands in a record nobody reads, because the shared_ptr keeps it alive. A target whose alive flag is already false gives NoWindow. The awkward case is a window destroyed before its thread reached the message: the record comes back done with 0. I'll treat that as NoWindow when windowExists fails and the result is 0. That is probably imperfect if a procedure legitimately returned 0 and then destroyed itself. *result stays 0 unless the send is Answered.

Tests should pin down the following. A same-thread send returns Answered with the procedure's value. An unknown handle gives NoWindow. An owner thread that never pumps gives TimedOut with *result equal to 0. A remote window answering in time gives Answered.